Several test files no longer match the project's code formatting rules. Some lines run past the column limit, some calls are wrapped in a way the formatter would not choose, and some includes are out of order. That makes a format check fail. The test sources should be brought back in line with the formatter so the check passes, with no change to what any test asserts.

In the export test that checks the PDF is two A4 pages, one assertion has a long line. It calls info.contains and opens the QRegularExpression on the next line, then puts the whole "^Page size: ... (A4)" pattern and the MultilineOption flag together on one line, which runs well past the column limit. The formatter wants the split in a different place: QRegularExpression( stays on the EXPECT_TRUE line, and the pattern and flag move together onto the continuation line. The same kind of drift appears across the other test sources. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped, streamed messages are rejoined when they fit, initializer lists are re-flowed, and includes such as QFileDialog, QThread and preview_test_support.h are put back in sorted order.

I'm running the formatter over these files rather than hand-wrapping lines. Hand edits tend to drift again. The tests should still compile, and the regex strings must stay character-for-character the same, so each assertion still matches the same pdfinfo output. Nothing new needs testing. The existing suites passing, plus a clean format check, is the evidence.